Product identity constants (name, version, required space) live in core/facts.h alongside platform queries, and generic text helpers sit under core, so code that only needs the product name or trimming must pull in unrelated platform declarations. Split these so the shared pieces can be used on their own without the extra dependencies, and keep the command fuzz harness building.

Right now the command fuzzer includes core/text.h and calls core::trim and core::ascii_lower. It relies on core::product_name, which comes from core/facts.h together with required_mb and setup_version. Those constants are moving out of facts.h into their own header, core/product.h. The text helpers are moving to base/text.h, which is why the calls lose their core:: prefix. The payload layout code already needs core::product_name without the platform-facing facts, and the new command handlers include product.h directly, so the split pays off there as well.

In this harness I add the core/product.h include and switch the text include to base/text.h. I also drop the core:: qualifier on trim and ascii_lower, on the assumption that the base helpers sit in the enclosing nyxol namespace; I should check that before building. core::last_component stays in core/paths.h and keeps its qualifier. The harness's checks do not change: non-JSON arguments are still trimmed into a string, and a picked folder must still end in the product name, compared case-insensitively. The install-dir fuzzer needs the same include fixes.